Today, when no coastline file is set, the plotting tool's coastline button and Options > "Coastline Files" first ask a yes/no question about making a coastline file from the installed shorelines, and only afterwards open the file picker. The button is also just a one-shot loader. Users want a single window offering every coastline choice at once, and a button that shows and hides the coastline.

The shoreline dialog header declares OfferToMakeCoastline, a yes/no prompt shown first when shorelines are installed. Yes opens the shoreline window; No, or no shorelines, lets the caller go on to ChooseCoastlineFile. MainWindow::chooseCoastline chains exactly this. The plot window's old Load Coastline did much the same when no file was set. The coastline choices now live in a separate coastline_choice unit. The main window calls plot::CoastlineFiles, and the plot window's Coast button becomes checkable with a menu. So the yes/no pre-question is no longer needed. I drop its declaration here rather than keep a wrapper with no callers.

OfferCoastlineFromShorelines stays because the choice window still opens it. Only its comment changes, to name the Coast button. Any remaining callers and includes of the dropped function probably need a look. The main window now includes coastline_choice.h instead of this header. The plot window tests should pin down that Cancel from the choices leaves nothing loaded and the button unchecked. They should also check that choosing a file loads it without the old yes/no step.